When the map shapes file is a symbolic link whose target does not exist, loading it should give no shapes and report the resource as missing, the same as an absent file. It should not be reported as unreadable. The cause shown to the user must stay accurate.

The test for files beyond the caps already checks that a missing path comes back empty with ResourceState::missing, and that a directory comes back as unreadable. A dangling symlink falls between those two cases. Whether MapShapes::loadFile already classifies it as missing still needs a look. A check based on the link itself rather than its target would make the path look present but not openable, and that would surface as unreadable. From the user's side nothing is there to read, so missing is the honest state.

I'm adding a case to the same test. It creates land.bin as a link to a nonexistent gibt-es-nicht.bin, resets state to ok first so the assertion proves the loader set it, and expects an empty result with state missing. The existing directory-as-unreadable check stays after it. If the loader misclassifies the link, it needs adjusting so it follows the link before deciding.